The test helper that resets engine state between tests leaves some global state behind. Scene tables stay filled, and the general random source keeps its position from earlier tests. So tests can depend on the order they run in. Every test should start from a clean, seeded state.

Right now resetEngineState clears several things: the archives, the load buffer, the texture generator, the material table, the sprite tables and the sequencer state. It does not touch the scene tables, and it does not touch the shared random source. A test that fills scene tables or draws random numbers therefore changes what the next test sees. Results can shift with test order or filtering. The fix is to call the existing reset functions for those two modules, resetSceneTables and resetRandomSource, through their headers. I'm not adding local clearing logic in the helper, so each module keeps owning its own reset. I place both calls before resetSequencerState, next to the other table resets. I should check that nothing in the sequencer reset depends on the order of these calls.

The header comment for resetEngineState also needs updating. It should say that scene tables are cleared and that the random source goes back to its seed. A test should pin this down. Fill a scene table and advance the random source, then call the reset. The tables should come back empty, and the random sequence should match a freshly seeded one.